The cellular modem tests leave gaps. The loss test checks that status fields are cleared, but it skips the phone number, so a stale number after a lost modem would go unnoticed. The stop-during-error-wait test only counts three identity reads, so it would still pass if the reads happened at the wrong moments. Both tests should pin down the actual behaviour.

In LossClearsTheStatusWaitsTwentySecondsAndAttachesAgain I build a status string by streaming the modem's fields: model, IMEI, SIM id, RSSI, revision, addresses, band count, registration state, error, network type, registered flag and IPv6 address. m_sPhoneNumber is not in it, so nothing checks that loss empties it. I will stream it between m_sRevision and m_sIPAddress and keep the expected "00|Unknown|None|4G LTE|1|fe80::1" exactly as it is. That only holds if the phone number is an empty string after the loss, which is the point. Since the number sits between the other empty texts, a leftover value would show up at the front of the string and fail the check.

In StopDuringTheErrorWaitStillAttachesOnce the stop request is set on the third one-second sleep in the Error state. Today I only assert that identityTimes has three entries. A count cannot tell a stop that really ends the wait from one that is ignored until the wait runs out. So I will compare the whole vector with {1000, 1006, 1009}, with a comment that the wait is cut short. The final state sequence stays kLost. Nearby test files are being folded together and tightened in the same spirit, but this file only needs these two assertions.